The helper that opens a new document in 甲仓, filling in 乙客户 or 乙仓 where the document kind has those boxes, can only be used inside one test file. Other document-window tests need the same starting state and should share one definition rather than copy it.

Right now startNew is a free function in this test file. It clicks CMD新增, sets Txt仓库 to East, and fills Txt对方单位 with 乙客户 and Txt仓库2 with West when the window has those fields. Other tests that drive a DocWin probably want the same setup. A second copy in another file would drift, and two non-inline definitions with the same signature could clash at link time if both files end up in one test binary.

I'm moving the function into the shared header, next to the DocWin alias, and marking it inline so every test file that includes the header can use it. The body stays exactly the same, so any test that calls it here behaves as before. This file only needs to reach the function through the header. Whether it already includes that header, and whether East and West are visible where the function now sits, still needs a look.